The race test that holds two paths through a bindfs view runs too many rounds on every suite run, and each round takes seconds. Keep the normal suite quick with only a few rounds, but let someone run many rounds on demand when the race itself is being checked.

Right now the loop runs Repeticiones(20, 3) rounds. Every round spends real time on the held entries (the delay_enter holds) and on B waiting esperaB milliseconds, so twenty rounds make the whole suite slow. That cost only pays off when someone is actively checking the claim logic. I'll drop the default to Repeticiones(4, 2). I'm reading the two arguments as a normal count and a reduced count, but that's a guess and I should check what Repeticiones actually does with them.

I'd rather not just pick a smaller fixed number. I'll read QUIVERAL_RONDAS with qEnvironmentVariableIntValue and its ok flag, so any set value that parses as an integer wins, including 0 or a number below the default. I'll add a comment suggesting 20 rounds before a change to the claim lands. The loop body stays as it is. What matters is that the default run stays short and that the variable really controls how many rounds run.